When a large photo is shown much smaller in the print preview or drawn onto a page, the scaled result can look grainy or moiré-patterned. Scaling a big picture can also need far more memory than the visible part justifies. The preview and the page should shrink pictures smoothly, use only the memory their output needs, and fail cleanly when they cannot.

TPreviewCache::Rebuild allocates an RGB32 image for the visible part and fills it with a QPainter that has SmoothPixmapTransform set. It translates by the part's offset and draws the whole picture into a width by height rectangle. DrawPageBitmap draws the same way. As I understand it, Qt's smooth transform is bilinear, so a strong reduction probably skips source pixels and aliases. The painter may also create temporary copies I cannot bound against AllocationCeiling. I want both paths to call one shared resampler, DrawScaled. It takes the source, the target and the destination rectangle in target coordinates, so only the target's pixels are computed and nothing is copied at full scaled size.

DrawScaled reports failure. Rebuild then returns false before FImage or FPart change. The page path returns an empty QImage. The page path used to skip drawing for a null picture or a zero size. DrawScaled must treat those cases as success, or blank pages would start failing. I still need to check that it does.

Tests should pin down several things. A fine checkerboard shrunk hard should come out as an even grey. A cached part should match the same region of a full render. A failed draw should leave the old cache untouched. A null picture should still give a filled page.